When the output folder is the same as the input folder, a batch run can overwrite one of its own inputs. For example, stamping 报告.pdf writes stamped_报告.pdf, but that file may itself be queued in the same run. This destroys a source file before it is processed. Outputs must never land on any file listed as an input of the run. That includes inputs appended while the run is going.

Today `OutputNames` only tracks the outputs the run has already handed out. `claim` returns the wanted path if its key is new, and otherwise probably picks a numbered variant such as "stamped_x (2).pdf". Nothing stops the chosen name from being the path of an input the run has not reached yet. With `output_dir` pointing at the input folder, stamping report.pdf produces stamped_report.pdf, which clobbers a listed input of the same name. I will make `OutputNames` also hold the run's inputs. A new `reserve` inserts the input's key, using the absolute path when `fs::absolute` succeeds and the raw path otherwise, so that it matches how output paths are keyed.

The list can grow mid-run through `append_file`, so reserving once at the start is not enough. Instead, each time an output is claimed under `mutex_`, I reserve every list entry from a `reserved_` cursor up to `source_.file_count()`, then claim. `file_at` may return nothing, and those entries are skipped. One caveat: a file appended after the last claim cannot affect earlier outputs anyway. The test should put report, stamped_report and late in the input folder, with that folder as the output directory. It should append stamped_late during the first stamp. Then it checks that report goes to "stamped_报告 (2).pdf", that late goes to "stamped_late (2).pdf", that all four succeed, and that the log names the renamed output.